Today the driver gets through a delivery file in separate passes: the pre-scan (line count, wrong-letter marker, bank marker), the record run and the digest each come in on their own, and each relies on shared state such as the file path or the displayed line total. As a result, a file's check is not one coherent step. I want each file checked in a single read that produces one verdict holding the pre-scan findings, the count check and the run result. The tests and the benchmark should look at that verdict rather than at separate passes, so the results they measure match what a real run does.

Right now the pre-scan tests set `carga.FEdit` to the file's path and call `carga.ContaLinhas(type)` by hand, then expect the hooks to record only "PreScanStarted" and "PreScanFinished". The record-run tests set `lblTotReg` themselves and call `insereDadosTabelas(path, type)` directly. The large-count tests go through `RelataCorrida`, `WriteRunOutcome` and `StopsBeforeTheRun`. None of these paths is the driver's own. A pass can agree with its test while the whole-file flow does something different: the run takes whatever line total happens to be on the label, and the pre-scan reads whatever path `FEdit` holds.

I plan to have the pre-scan tests go through `carga.ProcessaArquivo(path, type)` and read the findings off the last verdict that call records. A small helper will do this. It takes care that an empty verdict list fails the test through an expectation and does not crash it. The bank-comparison test runs the file twice with different `edtNrBanco` values, so the helper has to read the latest verdict each time. The hook sequence now covers the whole file: "FileStarted " plus the path, then the two pre-scan events, then "FileFinished". The record-run tests will also go through the file check. A passing run then logs its success block and no longer leaves an empty log. A failed run's block ends with the digest line, the asterisks and "N|". The empty-declared-count case now has to clear `Edit[rtE]` explicitly, because nothing else leaves it empty anymore. The identification file still gets no count check.

The large-count tests build a verdict by hand. They compare the declared count with `CompareDeclaredCount` and judge the run from that. They check that `ContaLinhas(verdict)` stops a bad pre-scan and sets `lblTotReg` for a good one. The benchmark has to clear its verdicts and its declared count on every repeat, and clear `cbHashText` so that no digest is computed. Its line count should come from the verdict's pre-scan.